Tank propellant mass is about to move out of the tank record into per-vessel storage, reached through a pointer on each tank. The code that fills and applies VESSELSTATUS still reads and writes the old record field. The fuel fraction must keep round-tripping correctly through the default tank after the move.

FillStatus reports s.fuel as the default tank's mass divided by rec.maxMass. The guard rec.maxMass > 0 prevents a division by zero, and the value is 0.0 when there is no default tank. ApplyStatus writes the mass back as maxMass times Clamp01(s.fuel). Both still go through rec.mass. Elsewhere, CreatePropellantResource now allocates the mass in v->tankMasses and stores a pointer in Tank::mass. The propellant getters and setters and the host-line reader and writer already dereference that pointer. If this file keeps using rec.mass, it reads and writes a value nothing else uses, so saved fuel levels and what the API reports would drift apart.

The fix is to dereference v.defaultTank->mass in both places and leave maxMass on the record, where it still lives. Keeping a copy in rec.mass and syncing it would give two sources of truth, so I'll avoid that. The existing null and maxMass guards still protect the dereference, because a default tank always has a slot allocated at creation. A test should set a fuel fraction through ApplyStatus, then check that GetFuelMass matches and that FillStatus returns the same clamped fraction.